Several procedure test fixtures, among them the case form, case tables and schedule report tests, each repeat the same steps by hand. They make a scratch folder under $TMPDIR, switch into it, then switch back and delete it in TearDown. The copies can drift apart, and cleanup depends on every fixture remembering both steps. I want one shared helper for that scratch working folder, so each fixture only states a prefix and checks that the folder was set up.

Today the case form fixture builds a pattern from TMPDIR (or /tmp) plus "/case_form_test.XXXXXX" and calls mkdtemp with an ASSERT_NE against nullptr. It stores dir_ and old_dir_ as fs::path members and calls fs::current_path to enter the folder. TearDown restores old_dir_ and calls fs::remove_all. The schedule report and case tables fixtures carry near-identical copies. I will put an RAII type in the shared ProcedureScriptTest header. Its constructor records the current path and tries mkdtemp. Only if that succeeds does it store the path and chdir into it, so ok() reports whether path_ is set. The destructor does nothing when path_ is empty, and otherwise restores the former folder and removes the new one. I make it non-copyable so two owners can never remove the same folder.

Here the fixture holds a std::unique_ptr<WorkFolder>, created in SetUp before ProcedureScriptTest::SetUp as before, with ASSERT_TRUE(folder_->ok()). TearDown resets it at the point where the removal used to happen, after the hooks are restored and ProcedureScriptTest::TearDown runs. Order matters: the helper's comment says files must be closed first, so I keep the reset late. I add <memory>. The fs alias goes away since nothing else here uses it, though <filesystem> stays included. The existing tests should pass unchanged. They already exercise file creation in the folder, so no new test is needed beyond seeing that no scratch folders are left behind.